The updater leaves two kinds of files behind. When a new release drops files from a product, those files stay in the simulator folder for good, even when the release only removes files. Every file it downloads also stays in the product's download folder after the update succeeds, so that folder keeps growing. Dropped files should be removed and kept in the backup folder, but only after every new file is installed and checked. Downloaded copies should be deleted once the new version is recorded. A failed run should keep its copies so the rerun does not download them again.

Today updateProduct downloads the files, runs installFiles from the temp folder into the simulator folder and logs the success line. updateProducts collects each installed product as a bare ProductRecord pointer and, probably, records the version only when every product is current. Nothing reads a list of dropped files, so a release whose file manifest is empty is recorded while the obsolete file stays where it was. Nothing deletes from the download folder either, so copies pile up next to the Backup tree that installFiles writes there.

Dropped files first. The service gets a removal list per product and version, and the downloader needs a way to fetch it where a 404 means "nothing dropped" and any other bad status, including a 503 that outlasts the retries, is an error. I call the removal step after installFiles and not before. If it runs earlier, a product whose install then fails has already lost files it still needs. Each removed file goes into the same backup folder that installFiles uses, so I pull that path out into backupFolderOf. The removal entries carry an MD5, probably so a file is only removed when it still holds what was released. That needs a look when I write the step.

For the downloaded copies, the tempting shortcut is to wipe the product's temp folder. That would destroy Backup, which lives inside it. Deleting each copy right after installFiles also fails. When one product fails, the next run retries every product, and its copies are what make the retry cheap. So deletion waits until the version is recorded. If recording fails, the copies stay. Because fileList is overwritten on every product turn, I capture each installed product's FilePath values at the moment it is counted. The installed vector then holds a record together with its copies. Each copy is removed, and then its parent folders are removed upward until one is not empty. That stops at the download folder itself, which keeps Backup, or at anything of the user's. A copy that cannot be deleted is only logged, since the update it served is already complete. The temp folder path moves into downloadFolderOf so the cleanup can find it from the record.

Edge cases. A product with nothing to download fetches only the manifests and the removal list, so the rerun check on request counts changes from two requests to three. A product that finishes while another fails keeps its copies. On the rerun those copies pass the existing-integrity check instead of being downloaded again.

The tests need a helper that lists a download folder's top entries in sorted order. After a clean end-to-end run the folder should hold only "Backup". The failure test should show that the copy survives the failed run, that the mended rerun logs "Existing file integrity OK", that the file target is fetched exactly once, and that both folders end with only Backup. The unrecordable-version test should show the copy is still there. The drops-only test should show the old file gone.

One new test blocks aircraft.cfg with a folder so that installFiles fails. It checks that the removal list is never requested and that old.gau survives. After unblocking, it checks the order of the last three log lines: the integrity line for aircraft.cfg, then the removal message, then the success line.